A few test sources have drifted from the project's formatting style. There are doubled blank lines after the opening namespace blocks. Some calls and string literals run past the line-length limit. Some wrapped expressions would fit on fewer lines. A formatter check or a reformat pass therefore produces noise in these files. They should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, `stan` builds a description of a document by concatenating its JSON, version data, counts, path, `limitWpisowWToku` and the modified flag. Its wrapped continuation breaks after `d.sciezkaPliku() +` in a way the formatter would not choose. The `EveryFixtureArrivesWhole` test passes a lambda to `testy::dlaKazdegoProjektuDanych` inside `EXPECT_GT` all on one over-long line. There is also an extra blank line after the anonymous namespace opens. None of this affects what the tests do. It only makes formatter output disagree with the checked-in text.

I will apply what the formatter produces rather than hand-tune it. That means dropping the stray blank line, moving the `" "` separator to the end of the path line, and splitting the `EXPECT_GT` call so the lambda and the `30` threshold sit on their own lines. The same kind of pass belongs in the sibling tests. In the differential-reader test, the long hostile-JSON case literals get split and the `teraz` timestamp expression gets joined. In the Xvfb test, the `WYMAGA_XVFB` macro's backslashes get realigned, one wrapped loop statement gets joined onto a single line, and the temp-folder path assignment gets rebroken. The string contents, including the raw JSON literals, must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should then report no differences.